The store reports errors in several different ways. A call may return false, an empty optional or an invalid query, and the only reason it gives is in lastError(). For a read, a record that does not exist looks the same as a read that failed. The tests also call write, add, remove, append and applyRemote without checking the outcome, so a failed step passes unnoticed. Every call that can fail should return its outcome together with the reason, a missing record should count as a normal answer, and the changeset tests should check every step they take.

The changeset tests are written against the old error style. seed() appends two books to a shelf and adds two shelves inside realm.write, and it ignores every return value. The main test reads a book with *realm.objects<Book>().filter(...).first(), which takes it for granted that a result exists. It then writes, removes the shelf and its books, and reads realm.localChangesetsAfter(0) as a plain vector. The observer test ignores the results of applyRemote and write, and the remote-rule test compares syncMeta("download") directly with an optional string.

The store is moving to one rule. Every call that can fail answers with a Result that carries the reason, never throws, and still leaves the reason in lastError(). A missing record is an empty optional inside a successful Result, not a failure. Under that rule, first() gives a Result that wraps an optional, localChangesetsAfter gives a Result that wraps a vector, and syncMeta gives a Result that wraps an optional string. The old dereferences and direct comparisons no longer match those types. A Result that is dropped without a check probably also produces a warning now, which would catch the unchecked calls in these tests.

I will wrap each mutating step in EXPECT_TRUE instead of ASSERT_TRUE. Many of these calls run inside the lambda given to write or inside the seed() helper. An ASSERT there would only return from that lambda or helper, and the test would carry on with a half-built state and a confusing cascade of failures. EXPECT reports the exact step that went wrong and lets the surrounding write report its own result too. For reads I will unwrap with .value(). first().value().value() spells out both layers: the outer one says the query did not fail, and the inner one says the record is present. That split is exactly the difference the new rule is meant to make visible. I expect .value() on a failed Result to stop the test loudly, but I still need to check how Result handles that.

There are a few edge cases. The empty write, realm.write([] {}), has to succeed even though it records no changeset, so it gets EXPECT_TRUE like the others. The changeset count of 3 then shows that an empty commit stays invisible. After the discards, localChangesetsAfter(0) has to succeed and return an empty vector rather than fail. In the remote-rule cases, applyRemote is already compared with c.applied. Where a remote batch is refused, syncMeta("download") still has to return a successful Result holding nullopt, not an error. That is why the test takes .value() before comparing.

The sibling test files for records and notifications need the same kind of update: checked adds, removes and appends, and unwrapped first() and localChangesetsAfter. The Realm header comment has to describe the Result convention and the handling of damaged files. Any other callers of these calls in the project still need a look.

With the change in place, these tests pin down several things. Every local step reports success. Exactly one changeset is recorded for each non-empty commit, and none for an empty one. Sequence numbers keep rising after everything has been discarded. Remote changesets are never queued for upload. The download marker is stored only when the remote batch applies. Because every step is now checked, a failure in the setup shows up as itself and not as a mismatch in changeset contents later in the test.